Tests of the network settings panel can only keep real commands from running through a process-wide environment variable. Each test also builds a real panel against the real backend and then overwrites its members through the worker thread. Panels under test should be built over a fully fake backend from the start, so no real adapter is read and no real command can start.

Today the tests construct a QWebSetClient, which builds a worker over systemBackend(). Its constructor already calls on_pushButtonRefresh_clicked(), so the real adapters are read before the test reaches in through QWebSetThread::of() and replaces listAdapters, gatewayFor, runCommand and apply. The tests then refresh again. The only guard against a real command is runProcess() calling qFatal when WIDGETDECK_FORBID_COMMANDS is set, which the test main sets. That places a test-only check in production code. It also cannot stop the real adapter read, because that read does not go through runProcess().

I would rather inject the backend at construction. An internal factory, createWebSetClient(backend, parent), reaches a protected constructor that takes a private object holding the worker. The public constructor delegates to it with systemBackend(). With that in place, the environment check in runProcess() goes away. The header comments on NetworkBackend and runProcess also need updating: tests now hand their own backend to the factory, and runProcess is used only by the real backend. The fake runner should stop the run on any program other than netsh or nmcli. A test should confirm that a panel created this way lists only the fake adapters on its first refresh.